Text fields answer timeline property reads as though they were movie clips. Reading _currentframe, _totalframes, _framesloaded or _droptarget on a field, whether by name or through getProperty, should give undefined, because a field has no frames and is never dragged. This should hold both for fields placed on the stage and for fields a script makes with createTextField. Display properties such as _y must keep their values, and typeof must still answer "object" for fields and "movieclip" for clips. Code that walks a clip's children uses these answers to tell fields from clips, so wrong values mislead it.

When a script reads a property on a display object, DisplayBinding::propertyValue handles every object the same way. It sends text properties to clipPropertyText and numeric ones to the numeric path, and it never checks whether the object is a text field. So a field probably reports something like a frame count or an empty drop target where Flash gives undefined. The test we have now only checks typeof for a placed field, a made field and the timeline. It says nothing about frame properties.

The fix I have in mind is an early return in propertyValue: if o.field is set and the index is CurrentFrame, TotalFrames, FramesLoaded or DropTarget, return an undefined Value. A small predicate, timelineOnly, will name those four indexes. I could instead handle this in the text field class by shadowing the properties on its prototype. But getProperty with a numeric index probably goes through the binding and not through the prototype, so the binding is where both access paths meet. The field's __typeof__ entry on the prototype already gives "object", and I'll only tidy its comment. I want _droptarget in the set as well, since a field is never the subject of a drag.

The test becomes FieldsAreObjectsWithoutFrames, run for SWF 6 and 8. It places a 50×20 field named "placed" at depth 1 and makes "made" through createTextField at x 30 and y 10, which is the 10 the test expects back. It traces typeof this first and expects "movieclip". Then, for each field, it checks typeof, the typeof of each of the four properties read by name, the typeof of getProperty index 4, and _y, which should be 0 for "placed" and 10 for "made". I need to check that index 4 is one of the timeline-only properties, because the expected output has five undefineds per field. The _y read shows that ordinary display properties still answer, so the early return isn't too broad.